The search window keeps itself responsive today by pumping the event loop from deep inside a folder search. Because of that, the folder walk can only run to completion in a single call. The window should instead run the scan in short slices and hand control back to the event loop between them. To allow that, folder search has to be drivable one file at a time from outside. The walk order, the filtering, the stop behaviour and the way unreadable folders and files are reported must all stay as they are.

Right now SearchFolder walks recursively through WalkFolder and a WalkVisitor. A SearchingVisitor reads each file into its own FileBuffer and searches it: SearchOwnWay runs first, then SearchEncodedText. A folder that cannot be listed, or a file that cannot be read, goes through Skipped, which calls SetStatus with the kStatusErrorPrefix message and then EntrySkipped. Everything lives inside one recursive call, so a caller cannot return to the event loop between two files. PlanFolderWalk already produces the steps, but it builds the whole list up front. It is also only documented for a host that keeps its filter and is never stopped. The window's run can change both of those, so reusing that list for real runs would be wrong.

My plan is to move the walk itself and FolderWalkStep into the folder walker, so that steps come out one at a time. Searching a single step then becomes a free function. It takes the FileBuffer from the caller so the buffer outlives any one slice, and it reports a read failure in the file's place, probably through the same SetStatus/EntrySkipped path as before. MissingFolder has to be exposed as well, because the window needs to report a wrong path before it starts stepping. SearchFolder stays, now written as the walker's steps searched in turn, so that existing callers keep their behaviour. This header includes file_reader.h and folder_walker.h for the new types.

Tests should pin down that SearchFolder's order is unchanged: files first, then subfolders, in byte order, with symlinked folders not followed. A step that carries a failure should set the status and count one skipped entry. An unreadable file should be reported where it falls in the walk. Once the host reports a stop, no further file should be read. PlanFolderWalk should still agree with the stepped walk.